The benchmark that opens a spreadsheet's CSV export writes its test file with a helper that lives only inside its own source file. A new benchmark, which opens the same kind of CSV in the document window, needs exactly the same generated file. Copying the writer would let the two drift apart. The file format should be defined once, in one shared place, so that both benchmarks measure the same input.

Right now this benchmark has its own writer for world.csv. It fills a TQor2 with GenerateBenchTable, writes the field names as a header line, then writes each record with comma separators and CR LF line ends. FLOAT cells go out bare unless they contain a comma. Every other cell goes through Quoted, which converts the CP1252 bytes to UTF-8 through Cp1252ToUnicode and AppendUtf8 and doubles any quote. The window-opening benchmark I am adding needs that same file, and BenchData.h already holds GenerateBenchTable. I am moving the writer into BenchData.h as an inline WriteBenchWorldCsv and folding Quoted into a local lambda, so the header exports no stray free function. I prefer this to putting a copy in the new benchmark, because the two would then time different inputs as soon as one copy changed.

This file then calls WriteBenchWorldCsv inside InChild exactly as before. It no longer needs Cp1252.h, so I drop that include. BenchData.h gains Cp1252.h and <fstream>. The other headers this file uses for writing and measuring should probably stay, but that needs a check. The output must stay identical byte for byte. That means the same quoting rule, the same comma test for FLOAT, binary mode and CR LF. A check should confirm that the file written for a given record count is unchanged, and that both benchmarks still report success when they load it.